When a slot's cable or adapter is probably at fault, the station window gives no sign of it. The row looks like any other, so the operator keeps feeding boards into a bad slot, and a board that failed there is not flagged for a retry elsewhere. The row should stand out in amber, say in words why the slot is doubted, and say that a failed board should be tried on another slot, until the operator confirms the slot was checked («Проверено»). A key prompt must still show alone.

Today RowTone has Plain, Quiet, Working, Asking, Passed and Failed, and RowView carries only asking as a flag. RowPace decides that a row is running by checking that both the made and the shown tone are Working. Once a doubtful run turns amber, that check breaks and the one-second pace of the figures is lost. So I add a Doubtful tone and separate the facts from the colour. A running flag, set in ShowRun, and a doubtful flag are what the pacing and the layout read. The tone then only colours the row, and operator== has to compare both new flags.

The watch's words go right after the first part of state and before the outcome. In ShowIdle, the retry note goes before the outcome only when the slot's caution asks for a retry and the board was not repaired. That note stays after the slot is checked, with the Failed tone. While the slot asks for the keys, ShowDoubt does nothing, so the prompt stays alone. Wide() says when the words take the bar's and time's place: doubtful, not running and not asking. A running doubtful slot keeps its bar. Tests cover the waiting, settling, held, checked, running and asking cases, and a doubtful run keeping its pace. The window's drawing of amber and the two-line wide rows, and the «Проверено» control, probably also need work.